When an FTP upload started from the dialog breaks midway on a server that refuses the temporary name and does not allow renaming, the user is not told that the server's copy of the file may now be cut short. The log and a warning box should both say so, plainly and in German. A box is needed because the log can close along with the dialog. The page must also count as not uploaded, so nobody wrongly assumes the server holds a good copy.

The dialog path already has a test for a clean upload (UploadFromTheDialog). The failure path only says that the file "konnt nicht … übertragen werden". On a server whose permissions lack rename ("elradmwMT") and that refuses the .part name, the upload has to go straight onto the real name. If the connection drops after 65536 bytes, the old content is already overwritten. The page save path gets the same treatment, and its test compares the two permission sets. With renaming allowed, the old file comes back and the message stays the plain failure text. Without renaming, the failure text gets a second line saying the file "auf dem Server ist jetzt möglicherweise unvollständig". I want the dialog to reuse that same wording rather than invent its own. That keeps one message for one situation.

The test writes a 1 MiB transit file so the drop surely happens mid-transfer. It clicks GO with GOButtonTag 1 and pins down three things. host_.uploaded stays empty. Exactly one Warning request is made, with the failure line, a newline, and the damage sentence. The log holds exactly one red line, and that line ends with the damage sentence. Because the log may vanish with the dialog, the box text has to carry the damage sentence itself, not just point at the log. The page test also checks that a later failure before any transfer drops the extra sentence, so the warning must not go stale. The readFile/writeFile helpers that several test files duplicate are probably best moved to the shared test-support helpers at the same time.